Load figures in the rehab test window (percent body weight, body-weight share, total load, and the "Load:" line) are written with a fixed dot decimal separator, whatever language the program shows. They should follow the same display rule as figures elsewhere so every window reads consistently.

Today showLoads formats each figure with QString::number(value, 'f', 1). That always writes a dot, because it ignores the locale. So a user running the program in another language probably sees numbers that don't match the rest of the translated interface. The same pattern repeats across the advanced, load, platform, jump, shuttle, tapping and sensor windows. I'd rather route all of them through one shared formatter, shownFigure from core/picture.h, than call QLocale separately at each site. That keeps the separator rule in one place and lets me keep the decimal count per call. Here that count is 1 for all four values.

Whole-number fields such as counts stay on QString::number, since they have no separator. The load line still joins the translated "Load:" text, the figure and glo().loadUnitText, so only the number's form changes. I still need to check that shownFigure takes a double and rounds the same way 'f' does. A test should pin down the decimal count, rounding, negative values and the separator for a non-English language.